The end-to-end test binary needs a way to point the program at a cgroup folder the test made itself. Without it, the test that puts each child tree in its own cgroup cannot run the real program inside the test's cgroup. This matters because that test checks that processes which cleared their environment still end when the window closes.

The e2e main already reads environment variables to steer the program: it sets console_to_stdout and reads VORN_E2E_UPDATER_ENDPOINT. The app now puts each tree under a cgroup parent, where one is set. When none is set, it asks the user's service manager for a delegated scope through the user bus. A test can't count on that scope, and it can't see the children inside it. So the new ProgramExit test makes its own folder and passes it as VORN_E2E_TREE_CGROUP. Then it counts the children of that folder: one while running, none after exit.

I'll read VORN_E2E_TREE_CGROUP at the top of main, before run_app runs. If it is set, I call set_tree_cgroup_parent with that path. run_app only starts a scope when tree_cgroup_parent() is empty, so the test's folder wins and no scope is requested. When the variable is unset, behaviour stays as it is. The main file also needs the tree_cgroups header.